Once a video is finished, the writer forgets how many frames went into it: asking for the count afterwards gives zero, so callers cannot report or check the length of the file they just produced. The count should stay available after a successful finish and go back to zero when a new file is opened. The finished file should also record its average frame rate in the stream, so that tools which inspect the file can read it.

Today framesWritten() reads encoder_->frames and falls back to 0 when there is no encoder. finish() calls encoder_.reset() on success, so the count is gone the moment the file is complete. That is exactly when a caller wants it, for a summary line or to check the result. I could delay releasing the encoder, but isOpen() depends on encoder_ being null after finish. Instead I keep a plain framesFinished_ member, declared in the header with a default of 0. finish() copies e.frames into it just before the reset, and framesWritten() returns it when no encoder exists. I reset it to 0 in open(), right after abandon(), so the count from an earlier file never leaks into a new one. The early failure path in finish() calls abandon() and returns before the copy, so a failed encode does not record a count. I also want to extend the header comment so it is clear the value is "so far, or in the finished file".

Separately, open() sets the stream's time_base from the codec context but never sets its avg_frame_rate. I copy c->framerate into it, which is probably derived from settings.framesPerSecond. A test should write a known number of frames, finish, and expect that number from framesWritten(). After open() again it should expect 0. It should also probe the output for the expected average frame rate.